Message packet classes give their wire IDs as bare numbers such as 20002, 20004, 31076 and 31105. The same kind of magic number is spread across the other packet headers, the session constants and the handler tables. Nothing ties a number to its message name. A typo or a clash between the sender and the receiver of the same message cannot be caught, and reading the code means cross-referencing numbers by hand. Every message ID should come from one shared named definition, so that each ID lives in one place and is looked up by name.

Right now each packet class in this header sets its static kID from a literal. TMsgErrMsgNtf uses 20002, TMsgAlertMsgNtf uses 20004, TMsgGameMessageNtf uses 31076 and TMsgGameAnnounceNtf uses 31105. The header comments repeat the number. Other headers and sources do the same thing. Some pass literals straight into the TKelPacket constructor. The comm session's handler table keys requests by raw numbers like 21009 and 30553. The only link between a request and its answer, or between two files using the same message, is that someone typed the same digits twice.

I want one shared header of named message IDs that every packet file includes, and I'll point kID at those names. Keeping kID, instead of dropping it and passing the named ID everywhere, leaves the existing class interface alone, so callers that read TMsgErrMsgNtf::kID keep compiling. I'll keep the numeric comments because they still help when matching against captured traffic.

The value of each name in the shared header must equal the literal it replaces. If it doesn't, the packets silently go out with different IDs. The names also have to fit the uint16_t kID type. Alongside this I'll convert the sibling packet files, the session's kCheckVersionNtf constant and the handler tables. The local kCharaNotFound constant in the comm session also goes, replaced by a named result code from a shared header. A test should assert the concrete value of each kID, for example that TMsgErrMsgNtf::kID is 20002 and TMsgGameAnnounceNtf::kID is 31105. It should also check that a constructed packet carries that ID, so that a wrong mapping in the shared table gets caught.